The fuzz target makes a scratch directory for its work, but nothing removes it when libFuzzer finishes its runs or runs out of time. Every fuzzing session leaves a directory behind in the temp area. The target should clean up after itself when the fuzzer exits normally.

At present fuzzDirectory() builds the scratch directory's name once, in a function-local static, and LLVMFuzzerTestOneInput uses it. No code ever deletes the directory. libFuzzer does not return from main when it reaches its run or time limit. It calls exit(), so the only hook that fires on that path is an atexit handler, or a static destructor. I plan to register a handler that calls std::filesystem::remove_all on the directory. It will use the error_code overload, because a throw during exit would call terminate, and because a directory that is already gone is not a failure here.

Order matters. Function-local statics are destroyed in reverse order of their construction relative to atexit registrations. So I construct the name in LLVMFuzzerInitialize, before calling std::atexit. That way the string still exists when the handler reads it. A crash or a signal still leaves the directory behind, which is fine. A test would run the target with a small run limit and then check that the directory no longer exists.